When a command changes bytes that sit above the cursor on the visible page, the hex grid can keep showing the old values in those cells. Running a character conversion from the beginning of the file while the cursor is further down shows this, and so do undoing and redoing that conversion with the cursor at the end. The view then disagrees with the document, and a user may act on data that is no longer there. After such a conversion, undo or redo, every visible hex cell should match the document's current bytes.

I suspect the grid refresh after these commands only repaints from the cursor's row onward, or only what the cursor move itself invalidates. Conversion, undo and redo can all rewrite bytes before the cursor position, so rows above it keep stale text in the TQZStrGrid cells. The fix likely belongs in the code path that ApplyConversion and Journal().Undo()/Redo() use to tell the view the document changed. It probably needs to mark the whole page dirty, not just the cursor's neighbourhood, and I still have to look at where that refresh is decided. Repainting the full page on any multi-byte edit costs little next to showing wrong data.

Before touching that, I want a test that fails today. I'll load a 160-byte document of 'a', set the ConversionTable to identity except 'a' maps to 'B', and put the cursor at 100 with GotoAddress. Then I'll run ApplyConversion(1) and check that it reports a count of 160, so every byte changed, including those above the cursor. A data-driven parameter adds two more cases: move to 160 and undo, then move to 160 again and redo. Each must return true from the journal. I reset the conversion table afterwards so no later test sees the altered mapping.

For the check, I'll write a helper that walks every cell of the hex grid. It works out the document offset from TopAddress - 1 plus row times ColCount plus col, and compares the cell text with the byte formatted as two uppercase hex digits. Past the end of the document it expects an empty string. The helper returns the first mismatching cell as "col,row", so a failure shows where the stale cell is and not just that one exists. An empty result means the page matches exactly. It reads the expected bytes from DocumentBytes() so it compares against the document's real state, not a value I compute myself.

Edge cases: the trailing cells past end-of-file must stay blank, and the undo and redo cases deliberately place the cursor at the end so every changed byte is above it. The test needs the Journal and ConversionTable headers.